The form exercise test fails outright whenever a form does not open, even when the form deliberately refuses because its metadata is still a placeholder and tells the user why. Such refusals should count as a skip, not a failure. A silent failure to open should still fail.

Right now the parameterized exercise test opens each form with openByMenuId and asserts that the returned pointer is non-null. Any form that refuses to open fails the whole run. That includes forms whose metadata is still a placeholder and which, probably by design, decline to open and show a message explaining why. The test already skips forms that open but show an LB_pending label. A refusal is the same kind of "not ready yet" state, reached one step earlier.

When the pointer is null I plan to look at what the messages capture collected. If it is empty, the form failed silently, which is a real defect, so the assertion should still fail, saying the form did not open and said nothing. If there is text, I skip and include the joined messages in the skip reason so the cause shows up in the report. I still need to check that the messages fixture captures the refusal text and starts empty for each parameter, so an earlier message cannot hide a silent failure. Later steps only run when the pointer is valid, because both branches end the test.